Opening or appending a subtitle file holds all of its bytes in memory and then decodes them in a second pass. That roughly triples the memory needed and rules out large files. When the encoding is UTF-8 and no question is asked, valid UTF-8 should be decoded as it is read, with every other case unchanged.

In Wappend::lireFichier, as in App::openSrtFile, the file goes into a QByteArray through LectureSousTitres::lireOctets, and depuisOctets decodes it afterwards. The whole byte array and the decoded text are alive at the same time. In the common case neither the encoding question nor a non-UTF-8 master encoding needs the raw bytes. So reading can feed chunks to an incremental UTF-8 decoder and keep only the text. A byte-order mark of another encoding, or an invalid byte, still has to give the plain bytes so the usual path behaves as it does now. I would rather pass one content value that carries either the bytes or the decoded text than add a separate flag to each caller. That way the reading code decides which form it hands over.

In this file the caller switches to lireFichier and depuisContenu, passing the content through. It still saves and restores Glo_MasterEncoding around the read, because the answer to the encoding question must only apply to the appended file. A test should check that valid UTF-8 gives the same text by either route and that an invalid byte falls back to the bytes. It should also check that a bad_alloc during the final decode is reported as "too large", and that the content is empty after any failure.